In the GSM tab, a command sequence waits between its commands by spinning a nested event loop for 100 ms at a time. While that happens the user can press another button. That second sequence or typed command then goes out in the middle of the first one, so the modem can get a command inside a message body. Commands queued for a modem that has since been closed can also still be sent. I want every write to the modem to go out in the order it was pressed, with the usual pause between writes. I also want nothing left over to be sent once the port closes. The tab should join the common per-page tick like the serial tab.

Today `sendSequence` loops over its steps and calls `gsm_pause` between them. `gsm_pause` runs `waitProcessingEvents` until a 100 ms `QDeadlineTimer` expires, and a `QPointer` checks that the tab is still alive. Because events are processed during the wait, a button press can start a second `sendSequence`, or a `sendTyped` that writes straight to the port. Its bytes are interleaved with the first sequence's. The nested loop is the root cause: the pauses themselves are correct, but nothing orders the writers.

I want to drop the nested wait and not try to guard it with a busy flag, because that would reject presses instead of queueing them. I'll give the tab a `Sequencer` member, `m_commands`, and push every write through it. `sendSequence` turns each step into a closure and appends the whole list paced by `kCommandPauseMs`. A step still reads the form when its turn comes, not when pressed. `sendTyped` appends its single write the same way instead of calling `port()->write`, so a typed command also waits after whatever is pending. `gsm_pause` disappears. `isSending` reports whether the queue is busy, for anything that used the old pause. The header loses nothing else, but the source drops the wait, `QDeadlineTimer` and `QPointer` includes. Because the sequencer is owned by the tab, its destruction takes the pending writes with it, which replaces the alive check.

When the port closes, `gsm_set_port_controls(false)` clears the queue, so a reopen does not flush stale commands to a different modem. The tab also becomes a `ToolPage`: `tick` flushes the receive file, `needsTick` defers to the port group, and the port group's `tickNeeded` calls `wakeTick`. The serial tab gets the same treatment. Tests should check three things: two sequences pressed back to back arrive in full and in order with the pause between writes; a typed command during a sequence goes after it; and closing the port mid-sequence sends nothing further, even after reopening.